While a reduction is running, dropping a file on the window or pressing Ctrl+O quietly does nothing. The user gets no feedback and may think the app has hung or that the drop failed. The window should say that nothing can be opened until the reduction finishes. That notice should go away once the reduction's result is shown, because by then it is stale.

Right now `Drop` returns `DropResult::Ignored` as soon as `busy_` is set, and `BeginOpen` returns `std::nullopt`. Neither touches `commandNotice_`, so the notice bar stays as it was. I'll have both set an Info notice with empty path and a new busy text in the window texts next to the other notice strings. That means `BeginOpen` can no longer be const; its declaration and comment need updating, and so does the `Drop` comment. I'm keeping this in the controller rather than the Qt layer so every front end gets the same behavior and it can be tested without a UI. The Qt test that collects all notice texts, probably to check the bar's layout, should include the new string too.

The edge case is the notice outliving its reason. In `FinishReduction`, the success path calls `ApplyReduction` and never reset the notice, so a busy notice would stay after the result appears. I'll clear it there. On the failure path I'll clear it before the failure text may replace it. The failure text can be empty when the run was stopped on purpose, and in that case a leftover busy notice would otherwise remain. The test should check that the notice is None right after `BeginReduction`, that both a refused open and a refused drop show the busy text, and that it is cleared after `FinishReduction`.